A maintenance page has its own full loop for the wait that follows a step that asks to be repeated. The loop covers idle processing, the keypad and message queue, shutdown, and the Cancel and Repeat touch buttons. The same wait is wanted in other maintenance sequences, such as the arc calibration. Copying this loop into each page would let the copies drift apart in how keys, sounds and button feedback work. The wait should behave the same on every maintenance page that offers a repeat. Each page should only supply its own key handling, its cancel action and its repeat button.

Today RepeatWait in this page loops over *me. It returns WINDOW_WORKBENCH when WindowIdleProcess reports something. It reads a key word from the keypad, or from the message queue if the keypad has none. On a real key-down it plays the sound and returns -1 for KEY_CONFIRM, or otherwise returns whatever winKey_Down gives if that is non-zero. When there is no key and CheckShutCondition fires, it returns WINDOW_SHUTDOWN. On touch, a button that is not Cancel gets pushed feedback on down. Releasing Cancel returns touchCancel_Click(), and releasing kTouchIdRepeat redraws the button and returns -1. Four things are specific to this page: the window, the key handler and the cancel handler, plus the repeat button's id.

I want to move the whole loop into the maintenance run module as RunRepeatWait. It takes a small RepeatWaitDesc holding the window, a keyDown function pointer, a GuiHandler for cancel and the OK button's touch id. The page then reduces to one line that passes {*me, winKey_Down, touchCancel_Click, kTouchIdRepeat}. I considered a template or a std::function, but a plain struct of pointers fits the existing handler style and stays easy to call from other pages. Cancel stays fixed as kTouchIdCancel, since every page presumably shares that area.

The shared loop has to keep the exact semantics. Idle is checked first. The keypad is tried first, then the queue. The shutdown check runs only when no key arrived. Touch events are processed in the same pass after keys, and the key word is masked to its low byte. Restructuring the touch branch with an early continue is fine because nothing follows it in the loop body. I also correct the comment to say "-1 repeat", and this page now needs the maintrun header.

Tests should pin down three things. CONFIRM and a Repeat-button release both return -1. Cancel returns the cancel handler's value. A non-zero keyDown result ends the wait. The sequence tests probably also need the arc calibration window faked out, since that is where the shared wait will next be used.